The source in the history code, its tests and the shared headers is laid out by hand and the layout drifts from file to file. Some loops and case labels sit on one line and others don't. Trailing comments use different spacing. Long enums and initialiser lists run past the usual width. Include order isn't consistent either. I'd like these files brought to one automated style so that running the formatter leaves them unchanged and later reviews only show real edits. Nothing about behaviour should change: every test in the history suite should pass exactly as before.

Right now the history test file and the code around it mix several hand-made layouts. In the tests, `setCount` and `paintedDocument` put a whole `for` loop on one line. Two of the `kChanges` entries open their lambda on the same line as the name string, and the first entry has its lambda inline. Loops with empty bodies such as `while (history.redo(doc)) {}` are written as one line. Trailing comments, including the one on the closing namespace brace, have two spaces before the slashes. The file also includes "document/history.h" ahead of "animation/spin_colors.h", so includes are not in sorted order. The neighbouring files show the same habits. They have one-line `case` labels in `shapeOf`, `partBytes` and `writablePart`, and a one-line `rectOf`. The `PicturePart` enum sits on a single long line, and the `PictureState` member initialiser list wraps at no fixed width.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical: run the project's formatter, probably clang-format with a settled configuration, over the affected files and accept its output. I won't hand-edit toward a style I only imagine. That would miss cases and drift again, and the point is that a later formatter run is a no-op. The formatter will sort the includes. It will put every loop and case body on its own line and break empty brace bodies across two lines. It will use one space before trailing comments, give short functions a full body, and rewrap the enum and initialiser list to the column limit.

The outcome isn't always pretty. In `paintedDocument`, the `paintLayers` call gets broken after the open parenthesis with both lambdas left on one continuation line. I'll take that rather than fight the tool, because hand-tweaked exceptions defeat the purpose. Where a comment matters, like the one explaining that the loaded state leaves with the oldest steps, only its spacing moves.

The one change that isn't purely cosmetic is the include reordering. With "document/history.h" first, this test also checked that the header compiles on its own. Once it sorts after the animation header, that check is gone from this file. I should confirm the header still stands alone, probably through its own source file including it first. The reordered `PictureState` initialiser list keeps the same member order, so initialisation order doesn't change. Nothing else needs editing beyond the files the formatter touches.

No new test is called for. What has to hold is that the build is clean and the whole History suite still passes without any change to its expectations. That includes the undo/redo cases in `kChanges`, the step-by-step undo and redo, and the budget test that ends at `states[20 - kept]` with `atSavedState()` false. A second formatter run in check mode over these files should report nothing to change.